The watch command and the log command each carry their own copy of the same machinery. Each one catches SIGINT and SIGTERM into a private flag, and each waits in the event loop until the next poll is due, keeping the pace from the start of the run. The two copies already differ in naming, and the next change to one is likely to miss the other. Both commands should share one implementation and still end cleanly at their next step on Ctrl-C.

In this file, Watch installs Al_Interrumpir for SIGINT and SIGTERM, which sets a file-level sig_atomic_t flag named interrumpido. Between polls it works out the due time as (n + 1) * op.intervalo_ms from a QElapsedTimer. If that time is still ahead, it arms a precise single-shot QTimer and spins processEvents until the timer fires or the flag is set. Comando_Log does the same things with its own flag, parar, its own handler, and a local Espera helper.

I'll move all of this into the shared command code next to Lecturas_De_Arranque and declare it in the common header. That gives three functions: Atiende_Interrupciones to install the handlers, Interrumpido to read the flag, and Espera_Hasta_Ms to do the wait. The flag stays in an anonymous namespace so that only these functions touch it. I prefer this to leaving one copy and having the other command reach into it, because both commands become equal callers.

Watch's break check and its wait collapse to calls into the shared code. The QTimer and csignal includes leave this file. Comando_Log replaces every read of parar. An early return for a due time that has already passed keeps a poll that ran longer from waiting at all. A test should check three things: a run with a count stops after that many polls, a signal during the wait ends the command at its next check and returns its normal status, and the pacing is still measured from the start rather than from the end of each poll.